In the moving-controls benchmark of the hosted effect, each block converts every control's plain value to normalised through the controller while the timer runs. That conversion lands in the measured time, which skews the comparison with the other chains. A host keeps its automation lanes already normalised. The benchmark should time only the delivery and the processing, not the conversion.

Today the hosted chain's SetParam takes a plain value and calls mEffect.PlainToNormalized before QueueChange. The shared Player calls SetParam for every continuous control on every block in the all-moving case, so controller conversion is paid inside the timed loop. I want conversion to happen once, when the Player is built. I will split SetParam into AutomationValue(index, plain), which returns the normalised value, and Automate(index, value), which queues that value for the next block.

Every chain the Player drives has to offer both. The shipped chain and the literal reference take plain values, so their AutomationValue returns plain unchanged. The other hosted wrapper converts exactly as this one does. The Player precomputes values for all Automation::kSteps steps and indexes them by mBlock modulo kSteps. It also routes the compressor-48 setup through AutomationValue. A check should confirm that the precomputed values equal what the old per-block conversion produced, and that the per-step lookup matches what automation.At(mBlock, i) returned before.